The terminal-type lookup and the terminal console read TERM straight from the process environment. Because of that, the tests have to set and unset the real TERM variable and then restore it afterwards. That is fragile, and it gives the process hidden global state. The terminal type should come from whoever creates the console, with the environment read once by the program. Tests should then be able to check any TERM value directly.

Today terminalType(int fd) calls std::getenv("TERM") itself. TerminalConsole::start() then calls it with only the output descriptor, so the console's behaviour depends on the environment at the moment it starts. The WhatTermNamesCanDraw test works around this. It saves TERM, and for each case it calls setenv or unsetenv, then restores TERM at the end. That mutates process-wide state, though a failed EXPECT_EQ partway through does not stop the test, so it does not skip the restore. I will make the caller pass the name: terminalType(const char* term, int fd), where null means TERM is unset. TerminalConsole gains a leading const char* term constructor argument and keeps its own copy as an optional string, so the pointer need not outlive construction. start() then passes that copy back, or null. I prefer this over a test-only override of getenv, because it keeps the environment read at the program's edge. Whatever constructs TerminalConsole in the program probably needs to pass std::getenv("TERM") and still needs a look.

The tests become simpler. The no-terminal test builds the console with "xterm". The type test loops over the cases, passing c.term directly, including the empty name and null, both of which must still give unknown. It also still checks that nothing was written to the file.